Today every panel reaches the serial line through its own bundle of loose callbacks: a send function, plus, for the command list, room and stop hooks wired in separately. The main window has to assemble all of this by hand, so the transmit path is easy to wire inconsistently. The panels should instead share a single link session object that owns the whole path to the line.

CommandButtons currently takes a Send std::function and keeps it as m_send; perform() calls m_send(frame) after logging the frame. That callback is one of several that FrmMain builds, each pointing at the port or the TransmitQueue. CommandListPanel goes further and needs a separate Flow struct with hasRoom and stopped, which FrmMain has to set after construction. I am introducing LinkSession, built over the CommPort. The panels take a LinkSession& and call send() on it. I am not keeping a Send callback that forwards to the session. Holding the session directly lets the command list use its transmitQueue() and dropQueued() as well, so there is one dependency instead of three hooks that can drift apart.

In this header I drop the Send alias, forward-declare LinkSession, and replace the constructor parameter and the m_send member with LinkSession& m_session. The .cpp includes link/LinkSession.h and calls m_session.send(frame). The reference means the session has to outlive the buttons. FrmMain probably needs a look here: it creates the session before building the pages, and both are parented to the window. RawToolsPanel and CommandListPanel change the same way. A test should build the buttons over a session with a fake port and check that pressing a catalogue button writes the expected frame.